When a recorded GPS log is replayed, the display does not follow the replayed position the way it does with a live receiver. This happens with .AGD, .TRK and raw NMEA sentence files. Replay should update the map and own-car position the same way a live fix does, so that testing and reviewing drives from logs matches real behaviour.

In replaystep, each replayed line goes to a parser chosen by the file's extension. For .AGD files parsefix is called; otherwise, when mv is false, .TRK lines go through trkline and everything else goes to gpsparse. None of these paths does the follow-up that a live fix gets, meaning the car position and map tracking. So replay updates the fix data without moving the view. The live path probably goes through shared fix-handling code, which I'm pulling in from takefix.h. It is better to call that common path than to copy the follow logic into replaystep.

For .AGD files I call followtrack after parsefix on every line. For .TRK files I only follow when trkline returns true, because not every track line is a fix. Raw sentences go through applysentence instead of gpsparse, so replay takes the same route as live input. I still need to confirm that trkline returns a bool and what applysentence does beyond gpsparse. A test should check that replaying each file kind moves the followed position, and that non-fix .TRK lines do not.